The network-drive helpers build drive strings such as "X:" and "X:\" from plain char literals, so they rely on implicit char-to-QChar conversion. The project should build with those implicit ASCII conversions switched off, without changing which drive strings are produced.

AddNetDrive and CancelNetDrive append ':' to the first letter of the drive. connectNetDrive scans letters 'H' through 'Z', builds each candidate with QString(QChar(c)) plus ':', and probes it with a trailing backslash. Each of these concatenations turns a narrow char into a QChar implicitly. QChar(char) and the char overloads of operator+ are probably unavailable once a strict no-cast-from-ASCII build is enabled, so this file stops compiling.

I write the literals as char16_t (u':' and u'\\'), which convert to QChar directly with no codec involved. For the loop variable I use QLatin1Char(c), because c is a runtime char and cannot become a u'' literal. All letters H–Z are ASCII, so Latin-1 gives the same result. The string values stay the same, and the other files are being moved to the same style. A test should check that "h" still gives "h:", and that the scan passes "H:\" to driveType and returns "H:" for the first free drive.